Several test fixtures and harnesses each build a schedule file from scratch. Each one repeats the 19-column Japanese header, joins the rows with CR LF, converts the text to CP932 and writes it to disk. When the header or encoding rules change, every copy has to be found and edited in the same way. Tests should instead write schedule files through one shared piece of test support, so the format is defined in a single place.

Right now EngineFixture keeps its own kHeader constant, and Load builds the file text itself. It takes the header plus each row, each followed by "\r\n", runs the result through text::Utf8ToCp932, and writes it to dir_ + "/schedule.csv" with an ofstream in binary mode. After that it reads the file back with ReadScheduleCsv and saves a working copy. ControllerFixture's WriteCsv is almost the same code. The daily-job test writes the file inline. The Qt startup test and the two Qt harnesses rebuild the same header literal again and write it through QFile. I'll add one helper in support, WriteScheduleFile(path, rows), which writes the header and rows as CP932 with CR LF line endings and returns the path. I'll also drop kHeader from both fixtures. Because the helper takes a plain std::string path, the Qt callers can pass in toStdString() values.

The helper has to keep the exact bytes the old code produced: the same header text, CR LF after every line including the last, and binary mode so no line-ending translation happens. The QFile callers in the two Qt harnesses opened with Truncate, and a default ofstream also truncates, so that behaviour is the same. The daily-job test and the StartupTest one-liner ignore the returned path, which is fine. The existing load assertions in these tests are enough to pin down that nothing has changed.